Wrapping plain text is slower and more wasteful than it needs to be. Every over-long paragraph is repeatedly copied and split into a temporary list, and even text that needs no wrapping is rebuilt into a new string. Large bodies of text pay for this every time they are wrapped. The output must stay exactly the same, including where breaks fall, which single blank is dropped at a break, and returning a null string when nothing is left.

Today `wrapPlainText` splits the source on newlines into paragraphs. For each one it loops while `rest` is longer than `width`. It finds the last blank at or before position `width` with `lastIndexOf`, or cuts at `width` when that search gives nothing or position 0. It appends `rest.left(cut)` to a `QStringList`, reassigns `rest = rest.mid(cut)`, drops one leading blank, and finally joins everything. Each step copies the remaining tail, so a long paragraph costs roughly quadratic work, and the list plus join allocates again. Text where every paragraph already fits is still split and rejoined. I want one pass. First I scan the paragraph ends, and if every paragraph is within `width` I return `src` itself, which shares its data. Otherwise I write into one reserved `QString`, scanning backwards over the raw characters from offset `width` down to 1. That gives the same cut rule as the old search: a blank at offset 0 does not count. Then I skip at most one blank after each cut.

The edge cases have to match the old join. An empty result, for example after tabs are stripped, must come back null, so the fast path returns `QString()` when the size is zero. Runs of blanks keep every blank but the one consumed, and a line that begins with a blank breaks hard at the width. Tests should pin down "ab  cd\n\nxy" at width 2, including the empty paragraph, and check that stripped "\t\t" gives a null string.